When a large HEVC picture is decoded, the decoder's internal tables and kept state stay allocated until the whole decode call returns, including the conversion to RGB or the output image. For big photos this means peak memory holds both the decoder state and the converted image at once. The decoder's memory should be released as soon as the decoded frame is in hand.

Right now the cleanup lives in the destructor of the local `Empty` struct. That destructor flushes the codec buffers, clears `opaque`, restores `skip_loop_filter`, and resets `tKept` when `large` was set. Because it only runs at scope exit, all of that happens after `ToRgbImage` or the other conversion has already allocated the output. For a frame above `kKeptPixels`, the decoder's tables are therefore still alive while the converted image is being built. The frame owns its own buffers, so nothing stops me from releasing the decoder before the conversion starts.

I'll turn the cleanup into a method that can be called early, taking the "let go of `tKept`" choice as an argument. Once it runs, it nulls `context` so it is idempotent. The destructor calls it with false and becomes a no-op after an early call. Error returns before the frame exists keep the old path: flush and reset without dropping `tKept`, which matches how `large` used to be false there. I still need to check that nothing after the early call reads `context`. A test should decode a picture above `kKeptPixels` and confirm that the output is unchanged and that `tKept` is released before conversion, and it should confirm that a damaged frame still leaves the context reset.